The data benchmark reports "open seven queries" as though it were the start-up time the user waits for, and it gives a pass/fail verdict against a ratio target of at most 1.00 versus the sqlcipher shell. It only measures reopening the queries inside a process that is already running. That misleads anyone reading the report. The row should keep its timings and ratio but be labelled for what it measures, with no verdict, and it should point readers to bench_startup for real start-up time.

Right now the block takes the medians of our timings and the shell's and computes met as b > 0 && a / b <= 1.0. It reports the row as "open seven queries" with target "ratio <= 1.00", and the verdict comes from verdict(met), or "n/a" when the shell median is zero. The header comment also calls this start-up opening. The user waits for something else, though: a fresh process, its first opening, and the window appearing, and bench_startup measures that. This run reuses a running process, so judging it against a start-up target passes or fails the wrong thing.

I'm not dropping the row. Its value is in showing where the data layer's time goes, and the connect+key and per-query detail that follows depends on it. I'm also not just relaxing the target, because any threshold here would still look like a start-up promise. So the row stays, with a name that states what it is ("again, in a running process"), an empty target, and "info" where the verdict went. The printed line points readers to bench_startup. The met calculation and the b > 0 guard go away, and ratioText still handles the ratio display. I'm rewording the header comment to match.

Since this row now says "info" rather than pass or fail, I should probably check whether anything summarises verdicts or counts failures, and make sure it doesn't choke on that value or on the empty target. The check worth running is that the row shows the new label, the ratio and "info", and that it never fails the run whatever the ratio is.